The fuzz seed generators carry their own little-endian byte builder, a small `Bytes` struct declared in the seed header, plus their own LZW packer and their own libpng, libjpeg and libtiff writing code. The unit tests already have shared helpers for building test files. That means two copies of the same logic can drift apart, and a fix made in one place does not reach the other. The seed generators for PCX, TGA and ICO should build their bytes with the shared test support instead of the private struct. The files they produce must stay the same.

This file builds PCX, TGA and ICO seed files by chaining calls on a local `Bytes` value. It uses lowercase `u8`, `u16`, `u32`, `fill` and `text`, and reads the result from the public `data` member. `Bytes` is declared in the seed header next to `SeedFile`. It is little-endian: `u16` writes the low byte then the high byte, `u32` writes two `u16` halves low first, `fill` appends a repeated byte and `text` appends a string. The shared test support has a byte builder with the same job. I want the seeds to use it so there is one little-endian writer in the tree. The BMP, GIF and PNG/JPEG/TIFF seed files are moving the same way.

The replacement is `kestrel::test::ByteBuilder`. Its methods are capitalised (`U8`, `U16`, `U32`, `Fill`, `Append`), and the result comes back through `Str()` rather than a public member. I need `U16` and `U32` to use the same little-endian order and the same truncation to width as `Bytes`. If they don't, every header field in these formats changes and the seeds turn into different inputs. Callers pass values like `v * 7`, `i * 11` and `i * 9`, and they rely on `U8` masking with `& 0xFF` as `u8` does. I should check that in the support header before I switch. `Fill(count, value)` keeps the argument order of `fill`, which matters for the ICO mask fill and the TGA id fill with `'i'`.

I could keep `Bytes` as a thin alias or wrapper so this file changes less. But then the duplicated definition stays in the seed header, and that duplication is the whole reason for the change. I'll remove the struct from the header and include the support header there, so every seed translation unit picks up `ByteBuilder`. I'll also spell the full `kestrel::test::` name at each use instead of adding a using-declaration, to match the BMP seed file.

In `MakeIco`, the image size is now read through `image.Str().size()` twice and then appended. If `Str()` returns by value, that means a few small copies, which is fine for seed generation. The arithmetic is unchanged: the directory offset starts at `6 + 16 * count` and each entry's offset grows by its image size. `TgaPixel` takes the builder by reference, so its signature changes type but keeps the same behaviour. `PcxRle` still returns a plain string, which `MakePcx` passes to `Append`.

Some edge cases are worth a look. `MakeTga` writes `t.width - 3` as a raw packet count. That is only valid when the width is at least three, and nothing here changes it. The 8-bit single-plane PCX palette marker `12` and its 256 entries keep their order. `Fill(58, 0)` still pads the PCX header. All other call sites of `Bytes` must move in the same step, or the build breaks once the struct is gone. That includes the BMP and GIF seed files and anything else that includes the seed header, so I'll search the fuzz directory for `Bytes` before removing it.

The test I want is byte-for-byte equality. Each seed function should produce exactly the same string before and after the switch. The simplest check is to generate the seed corpus before and after and compare. Otherwise a small test can pin known prefixes, such as the PCX header's leading 10, 5, 1 and the ICO directory count. It can also check that `U16` and `U32` emit the low byte first.